Today `apply` and `batch` write the EEPROM header in the controller's order unless `--safe-order` is given. That means an interrupted write leaves a device with a header that looks valid over half-written data. Writing the header last should be the default for `apply` and `batch`, with `--controller-order` as the way to opt out. The `canopen` and `devicenet` commands should keep `--safe-order` as an opt-in.

CliOptions carries a single `safeOrder` flag that defaults to false, with a comment tying it to canopen and devicenet only. The batch code currently passes `--safe-order` on to each apply when the flag is set. I want the same field to mean "header last" everywhere, and only its default to depend on the command. For apply and batch the parser should start it at true and let `--controller-order` clear it. For the profile commands it stays false unless `--safe-order` sets it. I'd rather not add a second inverted field, because that would make every consumer check two flags. So the field's comment here needs to state both defaults, and the usage header should list `--controller-order` for apply and batch.

Other things have to change along with this. The batch's ApplyArguments has to pass `--controller-order` only when `safeOrder` is false, since the child apply now defaults to header-last. The parser needs to reject giving both flags together, and reject `--controller-order` on commands that never write, such as scan. Tests should pin down each of these: the default is true for apply and batch, `--safe-order` is still accepted on apply, `--controller-order` clears it, canopen is false by default and true with `--safe-order`, and the two error cases fail.